We have no way to test what happens when another process holds the lock on a settings file while the program writes to it. The tests need a helper that keeps such a lock the way a second copy of the program would. They also need a way to shorten the lock wait for a single test. With both, we can check that a write gives up within a bounded time, stores nothing, and leaves the settings as they were.

The test kit header has scoped helpers such as BindMount and the environment-variable scope. It has nothing that holds a lock from outside this process. A lock taken inside the test process would not behave like one held by a separate program, so the helper should start util-linux's flock with -x on the path. flock creates the file if it is missing, and the command it runs prints "held" once flock owns the lock. It then runs cat until its input closes. The constructor waits for "held" and records ok(), so a test can ASSERT_TRUE on it rather than hang. The destructor closes stdin, waits for the process to exit, and kills it if it does not. The header only forward-declares QProcess and keeps it in a unique_ptr, so the test kit source has to include QProcess.

The second need is a short wait. LockedFile::lockWaitForTests is probably an optional duration. I would wrap it in a scope object that saves the previous value and restores it when the scope ends, so the override cannot leak into other tests. Both classes should be non-copyable. The DefaultsStore test should pin down three things: the write returns false with errno set to EWOULDBLOCK, the file bytes and the values read back are unchanged, and the whole call finishes well under five seconds.